When a terrain polygon is filled on paper, the fill is always drawn as many horizontal strokes 0.2 mm apart, even when the printer can fill polygons itself. That makes the output heavy and less clean. Solid fills should reach such printers as a single polygon, cut to the sheet. Spaced fills should keep their row look.

Right now clTrazar::RellenarPoligono always computes a row spacing. It is 0.2 mm of paper in terrain units, times six with espaciado. It then hands the ring to RellenaPorFilas, which does Mover/Trazar for each row. The plot pen already knows how to give a whole ring to a printer through clPlot::RellenoEntero. But that is private there, and it only clips to the printable rectangle. A rotated sheet is not a rectangle on the printer, so the sheet's four corners also have to clip the polygon. I am making RellenoEntero public and having it take a recorte ring. It also returns false when the pen is not started.

On my side I am adding RellenoEnHoja. It copies the ring, maps every point with TerrenoAPapel, and maps the contorno_ corners the same way. If any mapped ring point is not finite, it falls back to the rows. Rows stay for espaciado because that is a look of its own, and also whenever the plot declines. The border and the pen settings afterwards stay as they are. A test should cover a straight sheet, one turned on the paper, and one turned with the plan. It should check the ring and clip coordinates in printer units, the fill colour and width, and that no fill strokes are drawn.